The individual-training table has a row per squad player, but nothing fills it in and nothing reads it. Rows do not follow the human's squad through releases and signings. They carry no meaningful settings. They do not affect matches, and they are lost on save and load. Each squad player should hold three training emphases for his line, as percentage shares that start at 40/30/30. These shares should follow the squad like the training buffer does and nudge the matching stats on the team sheet. They should come back intact from a saved game, and a save carrying impossible rows should be refused as damaged.

Today `TrainingTable` is an array of 14-byte rows: a player id, where -1 means free, and six `settings` words. `Training_Init` only empties it along with resetting the schedule defaults and the first-time mark. `Training_Uninit` just calls `Training_Init`, and the career-reset list runs `Training_Init` under "training schedule". The header comment claims one row per squad player, but no code keeps that true. The rows are not saved, and the match side never consults them.

I want each line to have three named emphases, each tied to one of the stats the match model uses. A row's first three `settings` words hold the shares, in percent and summing to 100. The effect on a player's sheet is (share − 33) / 10, truncated, per emphasised stat, clamped to 10–99. With that formula the default 40/30/30 moves nothing, since 7/10 and −3/10 both truncate to zero. A share of 100 gives +6, a share of 0 gives −3, and 50 gives +1. The effect is applied where the match entry is filled, so both the attribute words and the display skills see it. A player with no row, such as another club's player, keeps his plain stats.

The table has to track the squad. I plan one sync routine that does two things. It frees every row whose player is not in the given squad, and it gives each squad player without a row the first free slot, cleared and set to the default shares. Clearing matters: a newcomer who takes the slot a leaver just vacated must not inherit the leaver's emphases. Running out of free rows is fatal. The training buffer should already refuse a 33rd player first, so that should never happen in practice. The natural place to call the sync is probably wherever the market already syncs the training buffer, and I still need to check that path.

Saving means registering the table as a save block with a check function. Registration belongs in `Training_Init`, run once. The career reset must not re-register, so I split the reset into its own `Training_ResetCareer`. The career-reset list and `Training_Uninit` then point at that. The check accepts ids of -1 or a valid person below `PERSON_MAX`, rejects any id appearing in two rows, and requires used rows to have shares within 0–100 that sum to exactly 100. A free row's settings are never read, so junk there is fine. Setting shares through the public setter ignores invalid input and players without a row.

The test fixture now needs `Training_Init` before initialising the training buffer, so that the table is registered and empty. The first test should confirm a new career gives every squad player default shares. It should also confirm a released player loses his row after his emphases are changed. The player moved in from another club should get default shares, not the leaver's, and the count of used rows should equal the buffer slots taken.

A new test should go through a case per line plus a neutral case, starting each time from 33/33/34. It checks that only the three emphasised stats move, by the expected amounts, and that display skills mirror the attributes. It also covers an outsider's untouched sheet. A save test should round-trip chosen shares through `SaveGame`/`LoadGame` after `TrainingTable_Clear`. It then rewrites a row to each crafted value and re-saves: an id below -1, `PERSON_MAX`, a duplicate of another squad player, shares summing to 120, and out-of-range shares summing to 100. Each of these must load as `SAVEGAME_DAMAGED`. A freed row with garbage settings must still load cleanly.